After a normal run, asking for an atom's minimum-image distance from the origin of its own unit cell returns NaN. The run never builds the coordinate sets this query reads. The distance should be available after a run, with the same values the sets would give.

EX_DISTANCE today reads only X1..Z1, X0..Z0 and METRIC. If the index falls outside any of those arrays, which includes the case where they were never allocated, it returns NaN. A run leaves them unmade, so every atom comes back NaN even though ATOMS, REFERENCE_CELL and SUPERCELL hold everything needed. I don't want to allocate the sets during a run just to serve this query. Instead I branch on X1.ALLOCATED(). With the sets present, nothing changes. Without them, I take each axis from ATOMS(k, i) and the origin from CELL_ORIGIN(REFERENCE_CELL(i, k), SUPERCELL(k)).

CELL_ORIGIN currently lives in a site-averaging header. I move it into this cell-geometry header and have the site header include it, so both callers share one expression. That sharing is what keeps the results bit-identical. The fallback returns NaN when i < 1, i > NATOMS, i exceeds the ATOMS columns or REFERENCE_CELL rows, or either array is too narrow for three axes. A test should run a small supercell that includes a wrapped atom and compare against hand-worked distances. It should then build the sets from their definitions, check the result matches with memcmp, and check that index 5 gives NaN.